Before applying a static address, the tool checks whether another host already uses it. Today that check needs CAP_NET_RAW. Most users run without it, so for them the raw socket is refused and the check quietly finds nothing. They can then apply an address that is already taken. The conflict check should work for ordinary users too and report the same refusal message that root gets.

Right now ProbeAddressOnInterface opens a PacketSocket, which is an AF_PACKET datagram socket for ETH_P_ARP. If the socket is not valid, the function returns an empty AddressAnswer. Without CAP_NET_RAW, socket() fails with EPERM, or possibly EACCES, and that failure looks the same as any other problem. So the check reports "no answer" and the apply goes ahead. The fix is to have the kernel do the ARP on the user's behalf and read the result from the neighbour table. That will live in a separate NeighbourProbe unit exposing ProbeThroughNeighbourTable(interfaceName, address, timeout).

I only want to fall back when the system actually refused the socket, so PacketSocket records errno at construction and offers refused(). Other failures keep their current behaviour. Root keeps the raw probe, since it is exact and already tested. The fallback runs before the parsed target is checked, so the neighbour probe will probably have to deal with a bad address on its own. I still need to check that. The test should run the program in the sandbox namespace with net_raw dropped through setpriv. It should check that applying a taken address exits with 1, prints the same refusal text and leaves the addresses unchanged. It should also check that applying a free address still succeeds.